The document commands (Save, Save As, Close, Undo, Redo, Image Properties) have no single home that follows whichever image window is active. Their shortcut keys should be F11 for Save, F12 for Save As, Ctrl+Z for Undo and Ctrl+Y for Redo. The commands should be enabled only while a document is active, and Undo and Redo only when that document has a step to go to. Ctrl+Z in the face-editing area must keep undoing face changes rather than the picture, so the keys have to act on the image window that has the focus. A test should cover all of this.

Today the workspace opens, saves and closes documents through its own slots, such as Save, SaveAs, Close, Undo, Redo and Properties. Nothing gives menus or keys one set of commands whose enabled state follows the active document. It already tracks activation in onSubWindowActivated and the document count when a window is destroyed, so those are the points where command state can be kept current. I will give the workspace one QAction per command, indexed by a Command enum, and expose them through action(). Menus can then share the same objects, and the test can read their shortcuts and enabled state directly.

The main conflict is Ctrl+Z. The main window's face history uses the same keys. If a window-wide shortcut took Ctrl+Z, face undo in places like Cmb_Models would break or become ambiguous. So I will add the actions to each image window as it is shown, with Qt::WidgetWithChildrenShortcut. The keys then fire only when focus is inside an image window, and the face history keeps them everywhere else. A single application-level action would be simpler, but it is wrong for this reason.

Enabled state has to follow two things. The first is which window is active. The second is the active document's own history, because an edit followed by Backup makes undo possible. On activation I will drop the previous stateChanged connection and connect to the new active document's stateChanged, then refresh. Destruction is tricky: when the destroyed signal arrives, the MDI subwindow is half torn down and may still be reported as active. So the refresh after a close has to be queued, not run inline. The test must therefore wait for Save to become disabled rather than check it at once.

The test should pin down each of these points:
- With no document, Save is disabled, and the shortcuts are F11 and F12.
- After newImage, Save is enabled and Undo is not.
- After a pixel edit plus Backup, Undo is enabled and Redo is not.
- With focus on Cmb_Models after TemplateBackup, Ctrl+Z steps the face history back and leaves the document's historyIndex at 2.
- With focus on the canvas, Ctrl+Z moves the document to index 1, restores the white pixel, and flips Undo to disabled and Redo to enabled. Ctrl+Y then goes back to 2.
- Closing with a "No" answer prompts once, ends with no images, and eventually disables Save.

The canvas probably does not take focus by default, so the test sets ClickFocus on it first.

Beyond the workspace itself, its header needs the enum, the accessor and the members (the action list and the connection), and the test needs the face history header. Whoever builds the menus will probably want to adopt these actions next, but that can follow separately.